A program that keeps redrawing one status line with carriage returns never ends that line, so the console keeps it in full for as long as the program runs. Memory grows without limit, and the whole line is copied to the pane on every change. Such a line should keep only what the pane can show: its newest characters.

Today `Console::ConsoleWriteChar` appends every byte that is not a line break to `consoleLines.back()`. The only limit is on the number of lines (`kKeptLines`, 101), not on how long one line gets. A CR-driven status line is one endless line, so it grows for as long as the program prints. Since the pane is handed the lines on each flush when they have changed, the whole line is copied again on each tick. The pane only shows the newest 65536 characters, so anything before that in a single line cannot be seen.

Cutting the line back to its last 65536 characters after every byte would move the whole string on each write. Instead I let the line grow to twice that size and then erase everything but the last 65536, which averages out to almost nothing per byte. I don't make CR clear the line, because that would change what the console shows. I only trim the line being appended to, so a finished line keeps the length it was cut to. The test writes about 400000 bytes of "pos N\r" and checks several things. There is still one line. Its length is between 65536 and 2×65536. It equals the tail of the stream. After a "\n", the old line is untouched and the next line starts as usual.